Pattern cells for instruments that use a custom tuning show wrong text when the tuning's note names are not three plain ASCII characters. The note column always gets exactly three note-class highlight characters. Fitting a cell to a width also cuts and pads by bytes, so a multi-byte UTF-8 name can be cut in the middle of a character. That leaves a stray lead byte, which eats the bytes after it. The highlight string then drifts out of step with the text. Cells should be cut and padded by characters, and every character of a note name should get the note class.

Today `note_field` returns the result of `GetNoteName` with a fixed highlight of "nnn" for a note, or "mmm" for parameter control, fade, cut and off. That is fine for the built-in names, which are three characters long. A tuning can name its notes with any text from the file, though. A name like two CJK characters is six bytes but two characters, and a name can be longer or shorter than three characters. In either case the class string no longer has one entry per visible character. The fit-to-width step at the end of `format_and_highlight_pattern_row_channel` makes this worse. It calls `resize(width)` on both the text and the highlight, so it counts bytes. That can split a three-byte character and leave a lone lead byte. A decoder reading that byte then takes the following bytes as its continuation, and the cell text falls apart.

The classes should follow the characters of the name. I'll add a small helper, `classified`, that builds the class string with one highlight character per character of the name. The counting uses the same rules as `decode_utf8`. The companion change in the encoding code gives me `utf8_character_count` and `utf8_prefix_bytes`, both built on the same first-character step as the decoder. So a cut made with them decodes to exactly the requested number of code points. Bytes that are not valid UTF-8 still count as characters: a lone 0x9B byte counts as one, and a cut-short sequence ends at the byte that broke it. That matches how the text will later be shown. I keep the bytes as stored and don't clean them here; the player handles that. This is better than decoding to code points and re-encoding, which would change the stored bytes.

At the fitting step, both the text and the highlight are first cut with `utf8_prefix_bytes(width)`. Then, when `pad` is set, each is filled with spaces up to `width` characters. The highlight is pure ASCII, so this is a no-op change for it. The text now gets counted by characters. With width 0 the early return stays as it is.

While I'm in this function there is a small Release-build problem to fix. `" " + hex2(...)` and `char + std::string` make g++ 12 warn about an overlapping copy that cannot actually happen. I'll route the volume and effect columns through `lead_and_hex2`, which builds a one-character string and then appends the digits. The output stays the same.

A test should set up a ZRKM module with a tuning whose note 0 is named with two three-byte CJK characters, and whose note 1 is named with a lone 0x9B byte followed by "2J". Then it fits cells to several widths with padding on. It should check three things. Width 1 gives exactly the first character and "n". Width 5 gives the name, the octave digit and two spaces, with highlight "nnn  ". The lone-byte name is cut and padded per byte-character, and its highlight stays aligned with the text. Existing width tests for plain cells must still pass unchanged.